The download history cannot record that a user sent a downloaded novel to the desktop's trash. That file either stays listed as complete or partial, or its record has to go, and then its download history is lost. The history also keeps nothing that shows whether a site has changed a novel since we fetched it. We want the history to record deleted files as their own state. It should store the listing's time and size from when each download started. It also needs a place for the download queue and for the settings that both front ends share, so all of this lives beside the records and survives restarts.

Today the downloads table is rebuilt at version 2 with a CHECK that allows only 'complete', 'partial' and 'damaged'. The State enum, the states array that state_of scans, and state_name all stop at damaged. A Record is read from eleven columns, ending with sha256 and validator. The two INSERT ... ON CONFLICT statements in prepare bind ten parameters. The marks query keeps every row except damaged ones, using `state <> 'damaged'`.

Adding a deleted state runs into that CHECK, because SQLite cannot change a CHECK constraint in place. The other migration steps already show how to handle this: make a new table, copy the rows into it, drop the old one, rename the new one, and recreate the two indexes. So the third schema step builds downloads_3 with 'deleted' allowed and adds nullable listing_time and listing_size columns. It copies the existing columns across, so old rows get NULL listings. Then it renames the table and recreates downloads_by_write_order and downloads_by_path. The same step creates a queue table and a settings table. Doing it in one step means a single version bump, and schema_version follows from the array's length. The queue uses UNIQUE (site, id) so a novel is queued only once, and it has an index on position for ordering. The settings table is a plain name/value store. I'm only creating these two tables here. The code that reads and writes them belongs elsewhere and still needs a look.

Record gains listing_time and listing_size as GBK text, like the other text fields. They are stored as UTF-8 through text::to_utf8 and read back with text::to_gbk. Both are bound as ?11 and ?12 through bind_text_or_null, so an empty string becomes NULL. In the started statement's upsert I'll use coalesce(excluded.x, x). That way a later write that doesn't know the listing keeps the one already recorded, which is what the header comment promises. The write function binds parameters 11 and 12 for both statements. So the ended statement needs ?11 and ?12 in its VALUES clause too, or the bind will fail. record_columns grows by two, and read_record reads them at indexes 11 and 12.

For marks, a deleted file should not show as downloaded any more than a damaged one does. I'll make the filter a whitelist, `state IN ('complete', 'partial')`, rather than adding a second `<>`. Then any state added later stays out of the marks unless someone deliberately puts it in. I'll add deleted to the states array and to state_name, and the UI's state_label needs a "已删除" case so its switch stays exhaustive.

Edge cases. A version-1 history goes through steps 2 and 3 in turn and has to keep every record, with empty listings. A version-2 file whose CHECK refuses deleted must be migrated so that deleted can be written afterwards. The existing test fixtures claiming to be "this version" have to be rewritten as version 3 with the listing columns, or they would be migrated again and no longer test what they mean to.

Tests should pin these down. Migrated records read back with listing_time and listing_size empty. After a reopen, writing a record as State::deleted reads back as deleted. A version-2 file opens and accepts a deleted record. Listing values survive a later write that leaves them empty. Deleted records don't appear in marks.